The main window's design-code label beside the results reads poorly. It is forced into a narrow, word-wrapped box, so the two code parts are broken wherever the wrap falls and not at the " / " between them. The background picture's title block always shows the same code, even when the project uses EN 1994. The label should show "Design code:" followed by each code part on its own line. The picture should match the project's code, so the window states which standard the results follow.

Right now updateCodeLabel finds the label with findChild<QLabel*>("lblcode") and sets it to the "Design code:" prefix, a newline, and designCodeName joined as one line such as "ENV 1994-1-1 / ENV 1994-1-2". buildPanel turns on word wrap and caps the width at 190, so the break lands wherever the wrap falls. BackgroundPanel loads a single SVG and never learns the project's code. There is also a lookup hazard. The results window is a child of the main window, and it names its own label "lblcode" as well, so a recursive findChild can return the wrong one.

I'll keep a direct pointer, codeLabel_, set in buildPanel, and stop searching by name. I'll rename the results label to "lblresultcode" so the name is unique. For the line breaks I'll replace " / " with "\n" in the code name rather than rely on word wrap. That way the break is deterministic, and the wrap setting and width cap can go. BackgroundPanel gets setCode, which loads background-en.svg for EN1994 and background.svg otherwise. It returns early when the code is unchanged. Its code_ starts as ENV1994, which matches the SVG probably loaded by default, so the first call with ENV1994 does no reload. I reach the panel with a dynamic_cast on centralWidget() so a different central widget is simply skipped. The wrap removal in frmexcent's labels probably belongs with this too.

The test helper must look under centralWidget() for "lblcode". It should compare the exact text: "Design code:\nENV 1994-1-1\nENV 1994-1-2", and the EN form after switching codes.